The simulated drive's test file has grown overlapping cases. Its test of several stations on one line repeats ground the link's own tests cover, and the check that a request with a bad CRC goes unanswered sits in a slot of its own. Each such slot adds setup and a wait for silence. The other test suites are being consolidated the same way. This file should shrink to fewer slots while still pinning every behaviour it alone is responsible for: exact failure bytes, timing, hooks, and refusal of spoiled requests. The header comment should say where station sharing is now tested.

The drive test currently has separate slots for failure bytes, failure timing, hooks, station sharing, the bad-CRC request and the dropped link. stationsShareTheLine adds station 2, reads from it, checks that silent station 3 gives nothing within 300 ms, and checks that the request count reaches three. badCrcRequestIsNotAnswered flips the low bit of the last CRC byte of kRead, expects no reply within 300 ms, and expects one rejected frame and zero requests counted. After that it checks that a normal kRead still gets kReply.

Several stations sharing one line is exercised from the link's side in stationsOnOneLine, which is a truer test because it goes through the link the way the application does. Keeping a second copy here only duplicates the 300 ms silent wait and the station setup. So I am dropping that slot and rewording the file's header comment. The comment will say that station sharing is seen in the link's tests, so nobody reads its absence here as a gap. I am not adding a drive-side station check elsewhere.

The bad-CRC case is really a timing matter: a request that gets no answer. It fits failureTiming, which already deals with late replies and how long a failure lasts. I am putting it at the start of that slot, before setLateDelay and the Late failure are set, so nothing else interferes. The spoiled exchange must still come back empty within 300 ms, and rejectedFrameCount must be exactly 1. After that, the existing Late-failure exchange of kRead expecting kReply shows that the drive still answers once a spoiled frame has been refused. That replaces the separate follow-up exchange. I am dropping the explicit requestCount() == 0 check in this slot. The slot's comment still says the frame is "not counted as heard", so I need to check whether any later assertion in failureTiming covers that. If none does, I should either soften the comment or keep an assertion.

The private-slots list has to lose the two removed declarations, or the linker will complain about declared but undefined slots. Nothing outside this file should refer to the removed slots, since test slots are only called by the framework. After the change, the suite should still pass with fewer waits.